The randomized operator sequence only exercises a late answer to the follow-up request by itself: one fault rule that delays a single follow-up answer while every other request is answered at once. That never puts a slow follow-up answer in competition with quick answers to other requests, and it never tests a tester that doesn't answer the follow-up at all. So the scenario is held back. I want sessions where the follow-up answer is slow or missing while reads and writes come back quickly. A late answer must never be credited to a different request, and this check should be back in the random mix.

Today StartSession clears the tester's faults. With probability 0.3, and only when HeldBack.lateFollowUpAnswer is unset, it adds a single LateAnswer rule for FollowUpAddress with a delay of 330 to 600 ms. Because everything else is answered without delay, a late follow-up answer never overlaps a read or write answer, so mismatching answers to requests is never really exercised. That is probably why lateFollowUpAnswer defaults to true, keeping the case out of the mix. I'll flip that default to false.

Rather than piling more fault rules on, I'll give the tester a timing description for each session. The follow-up gets a 330–600 ms window, reads and writes get 40–100 ms, and a seed comes from rng_() so runs reproduce. A separate switch controls whether the follow-up is answered at all, drawn with Chance(0.8). A default-constructed timing and answersFollowUp = true are set on every session, so the previous session's settings never carry over. That replaces ClearFaults here, but I still need to check whether other fault rules depend on that clear. The log says which variant ran. Tests should pin two things: a late follow-up answer is never accepted as the answer to a following read or write, and an unanswered follow-up times out cleanly without stalling later requests.